The program still keeps a global DeviceLink pointer. Start-up sets it, and tests that build their own link have to set it and then clear it around each window they open. Components should get the link passed to them instead. The aim is to drop the global entirely, so that windows and tests depend only on the link they are handed, and none of them can see another's leftover state.

Right now TMonitorPanel::Link() falls back to the global DeviceLink when no link was passed. PollingStopped asks the global's poller. Because of that, the link-status tests assign DeviceLink = &link before constructing TFormMain(&link) and reset it to nullptr afterwards, even though the form already receives the link directly. TConsoleRig and the console-window fixture do the same thing in their constructor/destructor and init/cleanup. With the panel returning only its own Link_ (null means the panel stays empty), PollingStopped taking the link as a parameter, and the extern declaration and definition gone, these assignments no longer compile. They are also unnecessary, since TFormMain(&link) is the real source of the link.

In archiveTroubleIsShown and defaultPortNamed, I simply drop the set and reset around the form scope. What those tests check stays the same: the status bar text and visibility, the default-port note, and the unchanged settings file. They should now show that the form finds its link without any global. I still need to check every TMonitorPanel that TFormMain creates to make sure it is given the link, because otherwise it would now show nothing instead of quietly using the global.